The sources follow two different layouts. Some files put two spaces before trailing comments, line continuation arguments up under the opening parenthesis, keep short function bodies on one line and allow long lines. Other files, such as the one that already closes its namespace with "} // namespace" and a single space, use a different style. The whole codebase should follow one agreed layout, so that diffs and reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the application entry code in PELORINApp::OnInit and OnExit puts two spaces before end-of-line comments. It lines up the wrapped arguments of the PelorinMainFrame constructor under the opening parenthesis. It keeps the command-line-or-environment ternary for language on a single long line. Other files have the same habits: brace initialisers written with no space, such as cameras_ and Separator; one-line function bodies like SetWebPageOpener and AboutTitle; stream chains aligned on the operator; and menu tables that run wide. Other places already use one space before comments. So the tree is a mix, probably because the formatter settings and the code drifted apart, and each edit reflows nearby lines differently.

I will settle on one layout and apply it everywhere. That means one space before trailing comments and a fixed four-space continuation indent instead of aligning to the parenthesis. Conditional expressions break before the ? and the :. Brace initialisers get a space before the brace. Function bodies always go on their own lines, and long lines are wrapped at a narrower width. I prefer a fixed indent to alignment because alignment reflows whole blocks whenever an identifier's length changes, which is exactly the noise I want to get rid of. Hand-editing only the files I happen to touch would leave the mix in place, so the pass covers the whole tree, tests included, and the formatter settings probably need updating to match.

This is whitespace only. No token order, expression or comment text may change. That includes the translated strings in the menu tables and messages such as "About Orvelle", because catalogue lookups depend on them. The check is a clean build plus the existing test suite passing unchanged. A formatter check that runs without rewriting and reports no differences would keep the style from drifting again.